The CLI process tests for poll/export/delete, history, calibrate/flow and fit launch talvex-cli through a shell command line, with output redirected to files in the test directory. The shell reparses the arguments and only some of the tests give the program /dev/null as input. All of these tests should run the CLI directly, one shared way, with its stdout, stderr and exit code captured in memory and no input.

Today each fixture's cli() builds a string from TALVEX_CLI, the arguments and redirections to out.txt and err.txt, hands it to std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back with slurp. In this file the command has no stdin redirect, so the child inherits the test's input. The calibrate and fit fixtures add </dev/null, and this file and history do not. Each fixture also repeats its own copy of the same plumbing.

The shared runProgram helper already forks, execs the program with an argv and drains stdout and stderr through pipes. Rather than fix each command string, I make the helper's child open /dev/null read-only and dup2 it onto fd 0, so every caller gets no input. I also add a words() splitter that turns one line into arguments on blanks. That fits our args, since the paths are temp dirs with no spaces, but any argument holding a blank would break. This file then drops sys/wait.h and cstdlib. A test should still see the right exit code and both streams, and a CLI that prompts should end rather than block.